The benchmark's process comparison measures the floor dialogs at the old fixed client size. The main window now opens much larger on first start and gains a status bar. The floors should be measured at the window's real first-start size, so that the comparison stays fair.

Right now the process benchmark starts the simulated program and two floor contenders. The floors are passed either no arguments or only "--menu-bar", so they fall back to the old fixed client size. The main window no longer has a fixed size. On first start it resizes itself to a size derived from the available screen, which takes most of the screen. So the floors paint far less area than the program does, and the rows from ProcessRows would credit the rest of the program with costs that come from window size alone.

The floor program can now take "--size=WxH". I will compute the size once with FirstWindowSize, which builds a MainWindow on a simulated machine and reads its size. I will pass the same argument to both floors rather than hard-coding a number, because the size depends on the screen the benchmark runs on. The program contender gets no size argument, since it sizes itself. I still need to check that FirstWindowSize runs before the processes start and that the result is a sensible size under an offscreen platform.